Appending rows to a sheet of an .xls template builds the whole workbook in one byte array before any of it reaches the output, with memory reserved up front from a rough bound. A large export can therefore take as much memory as the file itself, or more. It also cannot feed a pipe or FIFO as it goes. The workbook should go out in pieces as it is written, with only a row block or so held at a time. The result must stay byte for byte the same, with every stream position in BOUNDSHEET, INDEX and DBCELL still correct.

Today writeSheetWithRows rebuilds the template sheet with the new rows straight into one QByteArray, and appendRows reserves that array from cellTableSizeBound and the SST bound. Every position the format needs is read off out.size() as the bytes pile up: the INDEX entries, the DBCELL offsets, and the shift copySheet applies to a copied sheet's INDEX. The trouble is the order. The globals come first and their BOUNDSHEET records hold each sheet's start, and a sheet's INDEX precedes the DBCELLs it points to. Nothing can be handed on until everything after it has been written somewhere.

I will split the rebuilt sheet into a plan step and a write step. plan(at) writes the substream once, at its real starting position, without keeping the bytes. It records what the head depends on: the size, the extent for DIMENSIONS, the DBCELL positions and where DEFCOLWIDTH lands. write() then produces the same records with that layout known, so INDEX and DIMENSIONS are complete on the first pass, and hands each row block to the drain. Patching earlier bytes afterwards won't work when the sink is a pipe. Working out sizes by arithmetic would copy the writer's rules a second time, and the two would drift apart. Writing twice costs CPU but keeps one writer. The rebuilder moves behind a pimpl, so the header needs <memory>, an out-of-line destructor, and no copying. The stream and rows are held by reference and must outlive the object.

Around it, appendRows has to work out every sheet's start before the globals go out. That covers the template sheets in stream order and then the continuation sheets. copySheet now takes its target position instead of deriving it from out.size(). appendRows gains a sink overload, and the QByteArray one just collects into it. cellTableSizeBound and the reserve go away. checkStreamSize checked a finished array, so the 4 GB limit has to be checked against the planned 64-bit positions instead. I still need to confirm that happens before any byte leaves. The second write should give the same layout as the plan. If it doesn't, that is a failure to report, not output to ship. Edge cases: a sheet with no INDEX, no DEFCOLWIDTH (position 0), row counts that end exactly on a block boundary, and an empty drain buffer before and after each write.

Tests should check that the sink output matches the plain return value byte for byte. They should check that plan() equals the number of bytes written, that INDEX and DBCELL offsets point at the right records in the appended sheet and in sheets copied after it, and that continuation sheets get correct BOUNDSHEET positions.